Three tests (the journal worker, the journal window and the journal in the program, each run against a silent server) each build the same fake PostgreSQL server by hand. They open a loopback socket that nobody reads, write a service file naming it "silent", point PGSERVICEFILE at that file, restore the variable afterwards, and fill in the journal settings. That is about twenty copied lines of raw socket calls in every test. I want one shared test helper that does this setup and cleans up after itself, so each test says only that it needs a silent server and which settings name it.

Each silent-server test currently opens a socket, binds it to loopback on port 0, listens with a backlog of 16 and reads the chosen port back with getsockname. It then writes "[silent]" with host, port, dbname and user into a pg_service.conf, saves the old PGSERVICEFILE, sets it to the new file and restores it through a qScopeGuard. Finally it fills in Settings with Engine::PostgreSQL and service "silent". The only difference between tests is where the file goes: the program test writes it under its TempDataFolder as Config/pg_service.conf, and the others use a QTemporaryDir. Every test also pulls in arpa/inet.h, netinet/in.h and sys/socket.h just for this.

I'll add a SilentServer class to the shared test helpers. Its constructor does the socket setup and writes the service file into a temporary folder it owns. Its destructor puts PGSERVICEFILE back and closes the socket, which replaces the scope guards. Its settings() method returns the journal settings that name the server. A constructor can't use ASSERT, so on any failure it just returns early, and listening() reports whether both the socket and the port are set. Each test then asserts listening(). The class holds a file descriptor and changes the environment, so copying has to be forbidden.

One detail is ordering. PGSERVICEFILE is restored only when the object is destroyed, so the server must be declared before anything that connects. The program test no longer needs to write its own Config/pg_service.conf. It still has to save journal.ini from settings(). The three tests can then drop the socket headers. They should behave exactly as before: the window keeps turning, entries wait in the outbox, and the program closes without waiting for the server.